The settings-dialog test protects itself from hangs with a bare alarm(60) and a matching alarm(0) at the end. If an assertion returns early, the alarm stays armed and can kill a later test. Several test files also repeat their own hang and temp-folder helpers. The hang limit should always be cleared when the test leaves, by any path, and should come from the shared test support.

Right now TheStatusLineFollowsEveryChangeAndBadInputNeverHangs calls alarm(60) at its start and alarm(0) as its last line. ASSERT_TRUE(phone.IsOpen()) and any other fatal assertion return from the test body early, so alarm(0) never runs. The 60-second alarm keeps ticking into whatever test runs next and can end the whole program there, far from the real cause. Two other test files already define the same small HangGuard class, which arms alarm in its constructor and clears it in its destructor. That scoped form fits the need here.

I'm moving that class into support/HangGuard.h and deleting the duplicate copies. This test then uses a HangGuard guard(60) in place of the bare calls and drops the trailing alarm(0). It is a better choice than adding alarm(0) at every early exit, because the destructor covers every way out. While I'm doing this, the hand-made mkdtemp folders in the other tests move to ScratchDir too.